The X11 capture test helpers carry their own polling-wait function, while other X11 tests (the panel and hotkey tests) already use a shared wait helper. The helpers also hand out the scratch folder itself alongside the file writer. This means two ways to wait with different names, and test code that builds paths by hand. The X11 test helpers should rely on the shared wait helper. Test files should only get paths through the file-writing helper. The workspace test should keep working against that smaller surface and read a little tighter.

Today the capture helper header defines `waitUntil`, which spins `processEvents` with a time-out, and `scratchDir()`, a static `QTemporaryDir` path that `writeFile` builds on. Elsewhere the panel and hotkey tests already include a WaitFor.h header and call `test::waitFor` with the same shape: a predicate plus an optional time-out. So there are two near-identical waits. The header is being reduced to include that shared header and drop `waitUntil` and `scratchDir()`. The temporary folder moves inside `writeFile` as a function-local static. This workspace test is a caller of both removed names, so it has to follow.

The wait calls are the easy part. Every `waitUntil([&]{...})` here turns into `waitFor([&]{...})` with the same predicate. None of them pass a time-out, so they simply take the shared helper's default. I expect the name to resolve through the new include, but I should check whether `waitFor` lives in the same `test` namespace this file already reaches into.

Paths are the subtler part. The icon test used `scratchDir() + "/icon.png"` and then saved a QImage there. I can get the same path by calling `writeFile("icon.png", {})`. It creates an empty file and returns its full name, and `source.save` then overwrites it, so the assertion on saving still holds. The FIFO loop needs a folder rather than a file. Instead of keeping `scratchDir()` alive for that one use, I take the directory of `iconPath` through `QFileInfo(iconPath).dir().filePath(name)`. That is the same per-process temporary folder, so parallel X11 groups still share nothing. It needs a `<QFileInfo>` include. One edge case: `mkfifo` fails if the name already exists. "pipe", "pipe.desktop" and "pipe.txt" are never created through `writeFile`, so that stays fine. The folder also outlives the test because the static lives for the process.

While I'm in the file, the icon check can be tighter. The old version did ASSERT_TRUE on the optional, then separate EXPECT_EQs for size and centre pixel. An ASSERT there would abort the rest of the test, including the FIFO checks that guard against blocking opens. Using `value_or(QImage())` and one EXPECT on "size is 32x32 and pixel at (16,16) is magenta" lets a missing icon fail softly. A null image has the wrong size, so the pixel comparison never decides the result on its own. The later check that `org.example.Missing` has no icon stays as it is.

What the test should keep pinning down is unchanged. Installed apps come back sorted with hidden ones filtered out, and a new entry is picked up on re-read. A hidden entry still resolves through `applicationLocation` and a vanished one doesn't. The icon is scaled to 32x32 from the magenta source. `iconForFile` on FIFOs and links to them returns without blocking. Keyboard focus in the activation test follows only the remembered window.